The ffmpeg hand-off lines for a film split into several parts give every part the same two-pass statistics log. Parts cannot be encoded side by side, and a mix-up can leave a part's second pass reading another part's first-pass log. Each part's passes should keep their statistics apart.

Today ffmpegLines emits two lines for each part. The first runs "-pass 1 -an -sn -f null /dev/null" and the second runs "-pass 2" with the maps and codecs, writing to "film." plus the extension, or to "film.partN." plus the extension when there is more than one part. Neither line names a pass log, so ffmpeg probably falls back to its default log name. Every part then shares one log, and the cut and the output name are the only things that differ between parts. I want the same stem to name both the output file and the log. That means "film" for a single part and "film.partN" for a split. I'll append " -passlogfile <stem>" right after "-pass 1" and "-pass 2", and build the output name from that stem.

The existing hand-off unit test expects the exact "-pass 2 -c:a:0 copy ..." substring for the second part, so it must now expect "-pass 2 -passlogfile film.part2" ahead of the codecs. The single-part case gets the log name "film". Because of that, the muxer test that runs the lines as pasted has to redirect any word starting with "film" into its temporary folder, and the log files land there too.